Some builds lack the implementation behind a command, but the operation table still needs the row to exist in every build. Today a row has to be made from a real callable, so such a build cannot declare the command at all. The row should keep its name and argument readers everywhere. A call should still be refused for bad arguments exactly as elsewhere, and otherwise answered "not available". The operation should also be able to be supplied later.

Today `detail::make_row` works out the result type R by applying `std::invoke_result_t` to the op and the readers' param types. It then wraps the op in `BoundOperation<R, Readers...>::Function`. With no callable there is no R, so no row is possible. I'll let a row name its result type explicitly. `built<R>(op)` carries R alongside the op, and `not_built<R>` carries only R. `make_row` detects either form. When an op is present I `static_assert` that it really returns R, so the two builds cannot drift apart. When it is absent I leave `Function` empty.

I am relying on an empty `Function` answering kNotAvailable after its arguments have been read. That behaviour probably already exists, or must be confirmed in `BoundOperation`. I prefer this over leaving the command out, because dropping it would change the answer to "unknown command" and would lose the argument errors.

The test should pin three cases. A present row answers normally. An absent row with valid arguments answers kNotAvailable. An absent row missing `text` gives the usual invalid-args message. Finally, `ops_.replace("absent", …)` should install the operation by type and answer "a!".